When the top folder's own node entry is damaged, a PST's folder tree can start at the wrong place, or the store falls back to the root folder, even though the message store names the right top and the root folder still lists it. Opening the store should keep the named top in these cases. It should report which folder was passed over when there was one, and give a plain note when there was none.

Today `BuildRootFolder` accepts the top the message store names only if it is a folder id other than the root's, its node exists, and either its parent link is the root or the root lists it. The node check is the problem. When the top's node entry is renamed or lost, its tables can often still be found under its id, and the root's list still names it. But the node check rejects it, so the first-row choice (say an empty Search Root) or a fallback wins. I'll make the root's list enough on its own. The node check then guards only the parent-link route, since a parent link can't be read without the node.

The switch to the named top also needs loosening. It fires only when a first row was chosen and `MessagesOnlyBesideTop` holds, meaning messages sit below the root beside that row and none below it. That misses two cases: no first row chosen at all, and damaged parent links that leave no messages counted beside. What I actually want is simpler: the first row holds none of the file's messages. So I'll add `MessagesBelow`. `MessagesOnlyBesideTop` and it will share one scan, `MessagePlaces`, which reports both facts. The switch will take the named top when `chosen` is zero or nothing lies below it. The damage note names the passed-over row only when there was one. Tests should cover a renamed top node in dist-list.pst, where the named top is kept and the note cites node 0x8042. They should also cover parent links rewritten to the root, where the named top still stays.